Generated pages are written in two places with two different methods. The analysis pages swap in a kept temporary file and never create or delete a file per write. The HTML page writer instead creates a new temporary file with stdio and renames it over the page on every close. That duplicates logic and pays the per-file create cost on busy folders. One shared way to replace a generated page is wanted, with tests showing it keeps the old page when a write fails.

Today the analysis pages keep a private ReplaceFile in an anonymous namespace. It opens "PAGE.tmp~" with open(), writes in a loop and closes. It then swaps the two files with renameat2 RENAME_EXCHANGE, falling back to a plain rename. On failure it unlinks the temp file. CHtmlFile::Close does its own fopen/fwrite/fflush/fclose/rename, so it gets none of the swap benefit. I'm moving the swap version into the platform file utilities, beside WriteFileAtomically, as ReplacePage. It takes a string_view and reuses the existing WriteAll helper. Both callers then call it. I'm deliberately not routing page writes through WriteFileAtomically. The header describes that as leaving the file untouched on error, and pages are rewritten on every pass anyway, so the point here is avoiding a file create and delete per write. I also prefer not to force data to disk, and the header comment should say so.

Tests should pin these down. Repeated replacements end with exactly the last content, including a shorter write after a longer one, which proves O_TRUNC works on the reused temp. The first write, when no page exists yet, succeeds through the fallback rename. A failing write must leave the old page intact. I can force that by putting a directory where "Blocked.htm.tmp~" would go, so open() fails. A path whose directory does not exist must return false. I'll place the tests with the file-profile tests, which already cover writing files.